The command-line tool can only write firmware or check a device. A service bench cannot read a device's firmware into a file, or compare a device against an image without writing it. A production line also gets no lasting record of what each device was given. I want read and verify jobs that never write. I also want an opt-in `--record FILE` on update that appends one line per device with the times, port, adapter, device answers, image and outcome. A bad image or an unwritable record file must be refused before any port opens, so no update goes unrecorded.

Today main hands the raw image path string to RunUpdate for a single port, or to RunProductionUpdate for several. In the multi-port path each thread calls SetImageFile on its own job and runs it. Nothing about the image is settled up front. A missing or unreadable file only shows up once a port is open, and it shows up again in every thread. There is also nothing to attach a record to. A useful record line needs the image's path, size and digest, and the port's outcome however it ends, including when the port cannot be opened or the run is interrupted.

So I check the image once in main with CheckImage. It fills the image facts: the path, the size and a SHA-256 digest. It refuses anything that is missing, not a regular file, unreadable, empty, or larger than the firmware area. Next comes CheckRecordFile. An empty name means no record. Otherwise the file must be appendable, or the tool exits with ecBadArguments. Both checks run after Params.Run and before InstallInterruptHandlers, so they fail fast before anything touches a device. I carry the checked image, the command name and the record file in one TUpdateFiles, built with Command set to "update". RunUpdate and RunProductionUpdate take that instead of the string. I could keep passing the path and check it per port, but that repeats the refusal per port and leaves no shared facts for the record.

The read and verify commands get their own registration object beside the parameter commands. I run them after the interrupt handlers are installed, because they talk to devices and must stop cleanly. They probably do their own image and record checks, which still needs a look. The port runners elsewhere also change. They become generic over a per-port job, and each port creates a record that is finished on every exit path. That includes a failed open, where the finish carries the reason, and an abandoned run, where it says "interrupted".

Tests should pin down several outcomes. A nonexistent image exits with ecNoImage and no port is opened. A directory or an oversized file exits with ecWriteNotStarted. An unwritable `--record` target is rejected before any port opens. Each port appends exactly one line, including on open failure and interruption. Multi-port update still returns the first failing port's code.